The headless command interface's print command can report the cursor, bars, stats, orders and the equity curve. It cannot report the price point (pip size) the active chart's pair counts in. Scripts and tests need to read it to check that a loaded pair picked up the right point. Without a pair loaded, the output should say so plainly instead of showing a number.

The print handler compares `what` against a fixed set of names. Each one writes to `m_out` from `m_window.m_run`; most write a single labelled line, but "curve" writes one bare number per line. Anything it does not recognise goes to `Error` with a message that lists the accepted names other than "selected". The run probably already knows its point through `PricePoint()`. There is just no way to see it from the command line. I will add one more case, "point", in the same style as "selected". It writes "point " followed by the value, formatted with `PointText` from data/PairPoint.h, which I need to include.

A point is meaningless when no pair is loaded. So when `Symbol()` is empty I print "-" rather than whatever default `PricePoint()` returns. That keeps scripts from mistaking a default for a real value. The error text must list "point" too. A test should check the "-" output before any pair is loaded, and the formatted point after pairs with different point sizes are loaded.